The error messages in mapPort and unmapPort build the path of a COM entry by hand, and they disagree. The folder-conflict error always uses "/", even on Windows. The failed-removal error does the same. Only the Windows "not a file" case uses "\\". Users should see one consistent, correct path for the entry on every platform.

Today each error site glues portmap::Folder() to a separator and to name. In unmapPort the NotALink case switches the separator with #ifdef _WIN32, but the default failure case always writes "/". The IsFolder case in mapPort also always writes "/". So a Windows user can get "\" in one message and "/" in the next for the same entry. Patching each site with more #ifdefs would still leave every caller to get it right.

The portmap header gains EntryPath(n), documented as "the path of the entry of COMn in the folder, as messages name it". I'll route all three messages through it, so the separator, and likely the native form, is decided in one place. The wording of NotALink still differs per platform, so that #ifdef stays. The other callers that assemble Folder() plus name still need a look. A test should check that each of the three errors prints the same path text that EntryPath(n) returns.